Today the two charts of the mirtal window each own a plain line series. Every sweep point is pushed separately into both series and into the three memo boxes. Charts and memos should instead show one shared record of the last calculation's points, each chart drawing its own quantity against frequency. That keeps them in step, and clearing can give the memory back.

The chart-setup header declares SetUpChart returning a QLineSeries*. ChartLook describes only the title, series name, line colour, width and foot box. In the window, a local receiver class feeds each sweep point through an output batch into Series1, Series2, Memo1, Memo2 and Memo4 one at a time, and the axes are fitted with FitAttachedAxes. The same numbers are held several times over, and nothing ties one chart's data to the memo that lists it.

I want each chart bound to a point store with a fixed column. So ChartLook gains a qtshared::PointColumn field, and SetUpChart returns a qtshared::StoreChart* created over the series and that column. The setup comment says the binding has no store yet. Form1 then calls setStore(&points_) on both charts. I add the field to ChartLook rather than a parameter, because callers already build the look inline. Every aggregate initialiser then needs the column appended: amplitude for АЧХ, phase for the angle chart. Form1's members and includes have to change too.

Tests should check that each chart draws the right column, that the axes still fit the points present, and that a chart with no store draws nothing. The other chart helper, SetUpLineChart, takes the column as a parameter instead. Since the two are similar, I'll keep them in step.